The program's optional modules (progress chart, sounds, system printer, fingerprint) are looked up partly in a build-tree folder, so the machine's absolute build path gets baked into the binary. Shipped builds should find modules only relative to the program's own location, never through the builder's folders.

Right now each caller, like fabriqueGraphique for the chart library, checks a per-module macro such as TABULO_DOSSIER_GRAPHIQUE. If the macro is defined, it builds a dossierConstruction string from it and passes that to resoudreDansBibliotheque. That function tries three places: applicationDirPath plus "/../lib/tabulo/", the program's own folder, and then this build folder. The third path is an absolute directory on the building machine, compiled into every binary. It also makes modules load in ways an installed copy cannot reproduce. I'll drop the extra parameter and the fallbacks. resoudreDansBibliotheque will use one path made from a single relative macro, TABULO_MODULES_DEPUIS_PROGRAMME, which is "../lib/tabulo". The build tree then has to lay its output out the way an installation does.

Every caller needs to change together: the chart, sounds, printer and fingerprint lookups all lose their #ifdef blocks and the third argument. The header declaration and the build scripts that set the old per-module macros probably need to change too, and the new macro must be defined wherever the resolver is compiled. The resolver's behaviour on a missing module stays the same: it returns nullptr, which fabriqueGraphique caches statically. A test should load each module from a build tree through the relative path alone. It should also check the binary contains no absolute build directory.